Double-clicking a document in the file manager runs `skribon FILE`, but the program takes the path for a subcommand name and does not start. It should start the app as usual and open that file, while real subcommands keep working. The test suite should also cover this start-up and confirm that generated static assets from the build tree are served.

Today `main` reads the first argument that is not an option as the command name; only an argument starting with `-` goes to "start". A path from the file manager therefore becomes the command and fails. I'll route an argument to "start" and pass it through as an argument when it is not a registered command and names a regular file. The registry check comes first, so a stray file called `serve` in the working directory cannot hijack the subcommand. Directories and missing paths still count as commands. I'll use `u8path` because file names will often be Czech, and the `error_code` overload so an odd path reports false instead of throwing. The usage text needs to mention the optional file.

A test for this has to launch the real binary without a display, like the serve test does with its inline fork/exec lambda. I'll move that lambda into the shared support header as `spawn_skribon` and have this test use it. The note about unsetting the display variables stays at the call site, and the bad-port check keeps its current behaviour. While I'm in the HTTP app test, I'll add a check that `/static/synonyms_cs.js` is served byte for byte from `paths::generated_static_dir()`, not from the app's static directory. The new start-up test should confirm that a file argument starts the app and does not fail as an unknown command.